When no drive type is remembered, the start-up window does not look for a connected drive. It falls back to the first catalogue entries and the default communication values of 9,600 bit/s, even parity and the native protocol. It should search the serial ports for a drive and preselect that drive's type, form and CPU version along with the communication values it answered with. The search should show its progress and be cancellable. If no usable port exists, the user should get a warning.

At present `chooseDetected()` sets `m_detectionRan`, resets the port, protocol, baud rate and parity to their defaults, and selects type 0. Nothing talks to a port. I keep those defaults as the starting state and add a search after them. The search enumerates the candidate ports from the settings, capped to the first few. If none are usable, it warns through the prompter, which is why `chooseDetected` now takes a `Prompter&`. Otherwise it runs a start-up scan that tries the remembered combination first. On a hit, it records the port and combination and then identifies the drive over that line, which is the job of `identifyFound`.

The header needs two injection points. One is a `SerialPort*` that replaces the real serial ports, so tests and the simulator never touch the machine's own ports. The other is a `CommScan::Progress` callback that the window installs so it can show each try and end the search on cancel. I add `setDetectionPort` for the first and `setScanProgress` for the second. I add a forward declaration of `SerialPort` and include `CommScan.h`, because the callback is used by value and the result type is nested in `CommScan`.

Existing tests probably need a settings file with a nonexistent port name so the search finds nothing. They should then expect exactly one warning. A new test should point at a simulated Modbus drive at 19,200 bit/s with odd parity. It should check that the type, form and CPU version are preselected and that the found values are written back to the settings.